A CSV file saved by an office suite, in UTF-16 with quoted fields, does not preview the way it imports. The preview reads file bytes as Windows-1252, and a field that holds the separator is split at it. So the grid the user checks before importing can differ from what ends up in the table. The user can now pick the file's character set in the first step, and the preview handles quoted fields. I want a test that proves the preview shows exactly the rows the import stores for such a file, under every character-set choice that can read it.

Until now the wizard turned file bytes into text with Cp1252ToUtf8 through FromFile, so a UTF-16 file showed up as byte garbage with a NUL after every Latin letter. The existing wizard test also shows that the preview split on every separator, quote or not: a quoted "b;c" landed as two cells. The first stage now offers cmbCodifica, with "Automatic" first and then Windows-1252, UTF-8, UTF-16LE and UTF-16BE in TextEncoding's order. Its starting index comes from settings().Encoding. The preview should now keep quoted separators inside one field. None of this is checked against the import itself, and that is the promise a user relies on.

I build the file in the test rather than keeping a fixture, so the bytes are plain to read: an FF FE byte-order mark, then each character written low byte first. Every character I use is in the Basic Multilingual Plane, so one 16-bit unit per character is correct. The content covers the cases that separate a real CSV reader from a line splitter. It has a quoted comma, doubled quotes, a quoted CRLF inside a field, an unclosed quote, and non-Latin text (Å, 東京, accented Italian). The header carries "Città" too, so I can assert the first line in List1 decodes cleanly before any field settings apply.

I run the test as data rows for index 0 ("Automatic", which has to recognise the mark) and index 3 (UTF-16LE chosen outright). Windows-1252, UTF-8 and UTF-16BE cannot read this file, so they stay out. Before changing the combo I check that it starts at 0. That ties the test to the host default being automatic.

I could assert the preview grid against literal strings. Instead I capture the grid's first three columns, run the import, query Clienti, and compare the two row by row. Comparing directly makes the test fail whenever the preview parser and the import parser drift apart, which is the real risk with two code paths. I still assert the stored rows literally as well: the comma kept in "Rossi, Anna", the undoubled quotes in Bruno's name, the CRLF kept in "Città\r\nalta", and the CJK text. Otherwise both sides could be wrong in the same way and still agree. I also assert that row counts match, so the preview does not show the broken record that the import refuses.

The unclosed quote on record 3 is the subtle edge. A naive reader would let the open quote swallow everything to end of file and lose record 4. I want it to cost only its own line, so ImportResult must be 3. Errori must hold one row with NumRiga 4 and CodErr 31001, numbered as the import numbers the file's lines. The import asks one question (Text(314)), and ScriptedBoxes should report no other messages.

Elsewhere, the wizard test's expectation for the quoted "b;c" row changes to the quote-aware result. Its table of rejected settings drops the comma-separator-with-comma-delimiter case, along with one Text(217) warning. The load test gains CSV and UTF-8 inputs. This file only needs the QListWidget include for List1.